Skinning a whole model is slower than it needs to be. The goal's own case is 10,000 vertices with four influences each on a 60-joint skeleton, and we want it to run as close as we can get to the cost of just reading the vertex records. The output must stay exactly what it is now, bit for bit, on every target, whether or not the build has SIMD. The per-corner path has to agree with the batch path, as it does today. Missing joints, out-of-range joint indices and unskinned vertices should behave as before.

Today `SkinVertices` calls `SkinInto(model, vertex, out)` once per vertex. `SkinInto` handles each influence, up to `kMaxInfluences`, separately. For each one it calls `InfluenceJoint`, which checks the index against `numJoints` and `MAX_JOINTS` and reads `model.joints[index]`. It then follows that pointer to `finalMatrix.m` and does twelve scalar multiply-adds for x, y and z. So for four influences per vertex, the hot loop does two bounds checks, a pointer load and a dependent load into a separately allocated joint object, over and over. The same few dozen matrices are looked up through the same indirection every time, and the arithmetic runs one component at a time.

My plan has two parts. First, the arithmetic: with the row-vector convention, the transformed point is row0·px + row1·py + row2·pz + row3. That maps directly onto SSE with one matrix row per register and the offset component broadcast. Each lane then performs exactly the scalar sequence `e[i]*px + e[4+i]*py + e[8+i]*pz + e[12+i]`, in the same order. The weighted sum becomes a broadcast weight times that vector, added to the running sum. As far as I can tell this matches the scalar loop's order, but I need to check those lines to be sure. The fourth lane computes w for free, and I discard it when I store to an aligned buffer and copy out three floats. One thing still needs a look: the build's floating-point contraction settings. If the scalar path were fused into FMAs and the SSE path were not, the bit-equality claim would fail.

Second, the lookups. I don't want to chase pointers per influence. Instead I copy every joint's `finalMatrix` once per `SkinVertices` call into an `alignas(16)` table, with a presence flag per slot. That allows aligned loads and keeps the whole skeleton contiguous. The single-vertex entry point, `SkinVertexAtCorner`, should not pay for copying `MAX_JOINTS` matrices to skin one vertex, so it keeps reading from the model. To keep one kernel for both cases, I template `SkinInto` on a joint source that exposes `Rows(index)` and an alignment constant. There are two sources: one that reads the model directly with the old checks, now also treating a null joint pointer as absent, and the packed copy. The packed table is built using the direct source, so both give the same answer for the same index. I keep a scalar version of the templated kernel for targets without SSE, selected by `__SSE__`, `_M_X64` or `_M_IX86_FP`.

Edge cases are mostly unchanged. `jointIndex == NO_INDEX` still copies `location`. `numInfluences` is still clamped to `kMaxInfluences`. Influences whose joint is missing or out of range are still skipped. The packed copy checks `index < MAX_JOINTS` before it reads `present`, so a stray index above the table cannot read past it. The packed table lives on the stack, at `MAX_JOINTS` × 64 bytes plus flags, so I should make sure that is acceptable wherever `SkinVertices` is called. The snapshot is taken at the start of the call, which is fine because the matrices don't change during one pass.

Beyond this file, the benchmark file needs a case that matches the goal (10,000 vertices, four influences, 60 joints). It also needs a floor that only touches one byte per cache line of the same vertex records, so I can see how much of the remaining time is memory traffic and not arithmetic.

The tests should pin down bit equality, not tolerance. `SkinVertices` must match a plain scalar evaluation exactly, and `SkinVertexAtCorner` must match `SkinVertices` for every vertex. Inputs should cover absent joints, indices at or above `numJoints`, `NO_INDEX` vertices, zero influences, and `numInfluences` above `kMaxInfluences`.